The scheme binary form, including replay hashing, the scheme list transfer and their tests and fuzzer, is written and read through the networking layer's message buffer type. This ties game match code to engine networking even when nothing goes over the network. The scheme code should depend only on a core byte buffer.

Right now Scheme::Write and Scheme::Read, and Schemes::WriteAll and Schemes::ReadAll, take an Orvel::NetworkData. Replay::SchemeHash serializes a scheme into one of these just to hash the bytes. The fuzzer also includes engine/net/NetworkData.h only to round-trip a scheme and to feed raw input back as a peer message. That is the dependency I want to cut. The operations used are all plain buffer work: PutRaw, PutInt, PutU32, GetU32, SetWriting, Position, Size and Data. Because of that, a core Orvel::ByteMessage in engine/core/ByteMessage.h can replace the type. I am not adding overloads or templating on the buffer type, since one concrete type keeps the forward declarations in Scheme.h and Schemes.h simple.

Every caller moves at once: the forward declarations, the scheme and list implementations, the replay, the unit tests and this fuzzer. The networking code that actually sends schemes probably needs a look to see how it hands a ByteMessage over. The byte layout must not change. The existing size expectation in SchemeBinary.RoundTrip and the truncation and damaged-value tests should keep passing as they are, and the fuzzer's round-trip checks on title and fileName still hold.